The channel nick list does not follow the server it is connected to. It always folds nicks by plain ASCII case, so on servers with a different case mapping two spellings of one nick can be listed as two people, and lookups miss. It also only knows "@" and "+", so owners, admins and half-operators are shown wrongly and cannot get their own colours. The list should fold, match and sort nicks the way the server says. It should show each rank's real prefix symbol and tell the view which colour group an item belongs to. With no server information it should behave as it does today.

Right now the list has its own ASCII `lower` and a `compareFolded` in the anonymous namespace. It keys `m_ranks` by `toLowerAscii` of the nick, and `shownText` hardcodes "@" for `kOperator` and "+" for `kVoiced`. Every place that folds a nick bakes in ASCII: `addMany`, `find`, `insertSorted`, `takeAt`, and the `before` comparator used for sorting and merging. The NAMES parser and the mode handler are moving to the server's features for prefixes, channel types and rank modes. So the list is the piece still assuming the classic IRC layout. A nick differing only in characters the server folds differently would get a second entry, and `find` would return -1 for it.

I want the list to hold a pointer to the server's `ServerFeatures` and ask it for folding, case mapping, rank symbols and rank groups. When no features are set, `features()` returns a function-local static default-constructed instance. That keeps a list used on its own, as in existing tests, working without setup. A pointer fits better than a copy, because the features come from the session and may fill in after connect as ISUPPORT arrives. The catch is lifetime, so the header has to say the features must outlive the list. I could instead pass a mapping into each call, but the list is touched from many places and every caller would need to know about it.

Ordering needs the mapping, so the free `before` gains a `CaseMapping` argument. A member `ordered` feeds it `features().caseMapping()`, and the sort, merge and `upper_bound` calls use a lambda capturing `this`. The binary search in `find` is the delicate part. `partition_point` over blocks and `lower_bound` inside a block only work if they compare with exactly the same folding the list was sorted by. So `earlier` captures the same mapping and uses the shared `compareFolded` from the case mapping header. The tie-break on the raw nick stays, so the order is still total.

The edge I'm uneasy about is the features changing after nicks are already listed. The `m_ranks` keys and the block order would then reflect the old mapping. That probably only matters if a CASEMAPPING arrives after NAMES. Whether the session guarantees otherwise, or the list needs re-folding, still needs a look. I also need to check that the default features fold the same way `toLowerAscii` did, or default behaviour quietly changes. In `shownText`, `symbolOfRank` returning 0 means no prefix. Otherwise a `char` plus `std::string` builds the shown text.

Beyond this file, the header gains `useFeatures`, the private `features`/`ordered`, `m_features`, and a `group(index)` returning `RankGroup` so drawing can colour by group rather than by raw letter. The NAMES handler and the mode handler now produce rank letters from the features, so whoever creates a channel's nick list has to hand it the session's features. That wiring and the view's use of `group` still need to be found and updated.

Tests should pin down several things. Without features the list behaves as before: "a"/"b" items show "@"/"+" and ASCII-folded duplicates replace each other. With a mapping that folds extra characters, two nicks equal under it collapse to one item, and `find` locates it by either spelling. Sorting within a rank follows the mapping, and the sorted order stays consistent after `addMany` merges into existing items. A server-defined extra rank shows its own symbol and reports the right group.